The trip query tests keep a private helper, InOrder, that names a list of values after an operation's outputs in interface order. Other test files still spell out long by-name output maps for the same kind of answer, because they cannot reach it, and they drift in style. The helper should be usable from every operation-call test. The trip query file should also stop carrying a one-off per-engine case that runs the executable and checks its trace line, so the file stays about operation answers on its fixture tables. Line width should stay within the limit.

Today the anonymous namespace of the trip query tests defines InOrder. It walks FindOperation(operation)->params and, for each parameter whose name starts with "out", assigns the next value from the vector, stopping once every value is used. So it fills only the first outputs, in interface order. That is exactly what the document and order-publication tests need for their expected answers. They currently build the same maps by hand in Documents and Published, listing every output name. Because InOrder is file-local, those tests cannot call it.

I will move it, unchanged, into the shared operation-call support. It goes next to With in the implementation, with a declaration in the header and a comment saying the values go to the first outputs of the operation. I am not rewriting it as a variadic or name-by-position helper. The existing behaviour is already right: it ignores non-output params and tolerates fewer values than outputs. Callers like Published can prepend a fixed return code before delegating. One edge case needs care. If the vector is longer than the operation's outputs, the extra values are silently dropped. Callers must pass exactly the answer they mean. Once the move is done, the trip file already includes support/operation_calls.h and keeps compiling against the shared declaration.

The RouteMeasuresOnEngines test is the only user of nlohmann/json and support/engines.h in this file. It launches the executable with "call --trace mConsulta_Dados_Rota" on the reference connection. It checks the result, the traced SQL text "Exec SP_ZEB_CON_Tempo_km_Rota  " plus the route id, a row count of 1, and an integer "us". That is a command-line and tracing concern bolted onto a file that otherwise checks operation answers on a copy of the trip tables. I am removing it together with its ZEBEVI_INSTANTIATE_ON_ENGINES line and the two includes. The group-usage test drops its engine variant in the same spirit: its header now says the engines agree over every operation's calls in the trip tests. Before deleting the trace case, I still need to confirm that the trace output format is asserted somewhere else. If it is not, it should move rather than vanish.

The "no exchange" row in ExchangeGivesParentChildrenAndTheirNumbers has a line over the width limit. I will rewrap its five output pairs without changing any value. The pairs stay: parent id 500, an empty number, count 0, flag "S" for the parent and "N" for the exchange.

For verification, the trip tests must still pass with identical expectations. The document and publication tests, rewritten to pass positional answers, must produce the same maps as their hand-written versions. That pins down both the output order that InOrder relies on and the prefix-only filling. Where Published prepends Int(1), the first output must still be the return code.